A chart only shows trade lines for the one position picked from the positions panel. The symbol's other open positions and its pending orders never appear on it. Traders want every open position and pending order for the chart's symbol drawn on that chart, with a right-click option to turn them on or off. They also want to move a pending order to a new price by dragging its line. When the chart switches symbol, the old symbol's orders must go away, because lines from another instrument would be misleading.

Today SingleChart builds one TradingLines helper on the candlestick series. It draws the lines of a single position whenever someone asks for them and clears them in the destructor. The context menu has one entry, the Ask/Bid toggle. Nothing draws the symbol's book of positions and pending orders, so a trader cannot see where their other entries and limit orders sit against price.

I'll put this in a separate ChartOrderLines object rather than growing TradingLines. TradingLines covers one chosen position and its SL/TP drag behaviour. The new object covers a whole symbol, fetches pending orders, and has its own drag-to-modify. It needs TradingLines so it doesn't draw a second copy of the position already on screen, and TradingLines gets a linesChanged signal for that. SingleChart hands it the chart, the series and a small lambda giving the current symbol. The lambda returns an empty SymbolRef while m_code is empty, so a chart that hasn't resolved its symbol asks for nothing. The menu gains a checkable "Show orders and positions" action. Its checked state is read from isShown() each time the menu opens, and toggling it calls setShown.

The order lines have to follow the bars. feed() calls refresh() after new bars are set, and clearSeries() calls it after clearing the bars, so another symbol's orders go away with its bars. Destruction order matters too. The lines belong to the chart's model, so in ~SingleChart I delete m_orderLines myself, right after clearPositionLines and before the child widgets go. That way its lines are removed while the model still exists. The header needs a forward declaration, the member and an orderLines() accessor so tests can reach it.

The test should load a chart and answer the positions list with two EURUSD positions, one with both SL and TP, plus one USDJPY position. The pending orders list should hold a EURUSD buy limit. It should check that only the EURUSD positions and the order are drawn. Dragging the order line should send a modify request with the new price and redraw the line from the updated list. A failing modify, answered with 422 "Price too close to the market", should probably put the line back where it was. The test should also check that the menu toggle hides and shows the lines.